A song document reaches the whole application through one "models" object, and everything sits behind it: binding the song to the models, transport and view, lyric lookup, saving of settings and caches, stem files, and the announcements the views react to. A document therefore gets either all of these or none. A test, or a tool that only needs playback or only saving, must fake the lot. The document also tells the application what to show ("show the waveform", "show the lyrics track") when it should report what happened. Each capability should be optional on its own, and the document's news should reach any number of interested parties.

Today `SongDocument` holds a single `m_context.models` pointer and checks it for null before nearly every outside action. Through it the document binds itself on construction and activation and reads the master volume. It drives the transport (`getPlayState`, `setSongLength`, `setVisibleRange`, `startPlaying`, `rewindPlayheadIfAtEnd`). It imports and downloads lyrics, pulls the settings and content trees to save, saves pitch caches, and handles stems. It also issues UI commands: `showWaveform`, `showLyricsTrack`, `songNamesChanged`, `announceSongLoaded`, `refreshAnalyzerStatus`, `showSongSheetHint`. Even `isAnalysisRunning` asks the models whether the application thinks an analysis runs.

The cause is that one interface mixes two directions. Some calls are services the document needs to do its work. Others are news the document gives out and that the views turn into display choices. Because the two are mixed, a null `models` means "a song on its own", and there is nothing in between. I want the context to carry separate pointers: a model binding, playback, lyrics, saving, stem files and a stem writer. Each should be nullable with its own stated meaning. The news should go out to a `juce::ListenerList<SongDocumentListener>`, seeded from listeners listed in the context and open to `addListener`/`removeListener` later. Events are named for what happened: `newSongAudioArrived`, `songLyricsAvailable`, `songLoaded`, `analyzerStatusChanged`, `songSheetHintChanged`, `songNamesChanged`.

The code suggests a smaller step: keep the one interface and let it return null for parts it lacks. That keeps one big abstract class that every fake still has to implement. It would also leave the document deciding which track the UI shows. I prefer narrow services, with events that the views interpret as they like.

Some behaviour shifts and needs care. `importLyricsBesideAudio` used to return early when there were no models. Now it still checks for an absolute audio path, imports an `.lrc` only if lyrics are served, and announces available lyrics whenever the Lyric tree has children. The old code could call `showLyricsTrack` twice after a successful import; now there is one event. In `moveStemsIntoProject` a missing stem writer means the stems are already files, so the code moves on to the stem-files service rather than returning. `rewindPlayheadIfAtEnd` after saving depends on playback, not on saving. `newSongAudioArrived` fires when `m_needsNewFile` is set and the document is not waiting for stems, with no service required. `isAnalysisRunning` now reflects only the document's own `m_algoController`, and its header comment must say so. I need to look at the application's callers to see whether any relied on the old "application says one runs" answer. In `sendSongLoaded` and `updateSongSheetHint` I compute the song name, audio path, length and hint once before calling listeners, so every listener sees the same values.

Elsewhere, the application's implementation of the old models type has to be split across these services and the listener interface. Probably one object can implement several of them and fill in the context. The test's `RecordingModels` does this with `serve(context)`, and its overrides become `songLoaded` and `newSongAudioArrived`. The context comment and the class comment should describe what a missing service means. The destructor unbinds through the binding.

Tests should pin down several things. A listener receives "loaded" with the song name and audio path, and "waveform" only for a new song's audio. A document with no services at all still loads, saves its own tree and fires its events. Lyrics beside the audio lead to a single lyrics-available event. A document with stem files but no stem writer still looks for cached stems to move into the project folder. `isAnalysisRunning` is false until the algorithm chain is started.